The particle file record stores its direction, direction-spread, colour and box-corner fields as its own small fixed arrays, which are indexed by position. The loaded particle system settings, by contrast, use the engine's named vector and colour structures with x/y/z and r/g/b/a members. Code that moves data between the two has to translate by index, and a mix-up such as y and z swapped slips through easily. The record should hold these fields in the engine's own types, and the round-trip tests should still check every field against a distinct value.

Today `DistinctRecord` builds a record in which every float is unique. It uses a `fill` lambda that walks any range and assigns `next += 1.0f` to each element. That works for the scalar key arrays and, because each direction, spread and colour key is itself an array, for the nested keys too: the loops over `directionKeys`, `directionSpreadKeys` and `colorKeys` just call `fill(key)` on each inner array. `ExpectSettings` then compares the loaded `s.directionKeys[k].x` against `record.directionKeys[k][0]`, and does the same for the box corners, translating named components to positions by hand.

Once the record holds `OrvaneEngine::Vector3` for directions and box corners, and the engine's colour structure for colours, the inner keys are no longer ranges. `fill(key)` stops compiling, and so does every `[0]`/`[1]`/`[2]` lookup. The seed writer already builds `directionKeys` from `OrvaneEngine::Vector3` values in the same sweep. The reader, the writer and anything else that indexes these fields will probably need a look as well.

I could give the engine types `begin`/`end` or an `operator[]` so the test keeps iterating, but that adds positional access to core types just to suit a test. It would also keep the positional thinking this work means to remove. Instead I pull the counter out into a `value` lambda and keep `fill` for the genuinely array-typed keys. I assign each vector or colour from a braced list of `value()` calls. The order matters: function-call arguments have unspecified evaluation order, but the initializers of a braced list are evaluated left to right. So `{value(), value(), value()}` reliably gives x the smallest number and z the largest. I note this with a short comment, because it is exactly the kind of thing someone might "simplify" into a constructor call with parentheses.

The values must stay pairwise distinct across the whole record, and the rewritten generator keeps that. Every component still draws from the single incrementing `next`, so a reader that swapped y and z, or read a colour's alpha into red, would produce a mismatch instead of an accidental equality. The generator fills fields in the same order as before, so the record comes out the same as it does today. The `speedSpreads` branch, which expects zero when that field is absent for a version, is untouched.

On the checking side, `ExpectSettings` now compares member to member: `.x` to `.x` for directions, spreads and both box corners, and `.r`, `.g`, `.b`, `.a` for colours. That reads more plainly and makes a naming mismatch between the record type and the settings type visible at a glance. The emitter kind and scalar key comparisons stay as they are.

What the tests should pin down is that every component survives a write and read under each supported version, with version 204 as the first case, and that it lands in the member with the same name. The distinct-value record gives that coverage without special cases. The other test updates in this sweep follow the same idea, replacing bare numbers and positional assumptions with named enums, bool checks, `std::size(kinds)` and a helper that lists leftover temporaries. They need no further change here.